When the network's calculation order is rejected, the explanation ("Rede inconsistente: o nó … não está ligado a nenhum trecho.", "… faz parte de um circuito fechado.", and the others) is pasted together as a plain string. It carries no message id, icon or title. Other refusals, such as those for the general data and the point tables, are becoming catalogued messages with all of these. The network failures should be catalogued the same way, with the offending node or reach id passed in as an argument. The user should see the same wording, and tests and callers should be able to tell which failure occurred by its id rather than by its text.

Today `FalhaDoNo` and `FalhaDoTrecho` take a text suffix and build the message by hand. They prefix "Rede inconsistente: o nó " or "o trecho ", insert the trimmed id from `IdDoNo` or `IdDoTrecho`, and append the suffix. `PrimeiraFalha` uses them for four failures: a reach that does not link two nodes, an isolated node, a node with more than one outgoing reach, and a reach on a closed circuit. `DefineOrdemCalculo` uses them for a reach that cannot be ordered. The result lands in `ResultadoOrdemCalculo` as a bare string next to the `FalhaRede` code and the node and reach indices.

The problem is that this is the last piece of free text in the message path. The general-data validation and `MensagemTabelaPontos` now return a `MensagemCatalogo`. The table tests already compare `r[0].id` against `Msg::ChuvaInicialNaoZero` and read the text through `.Texto()`. A network failure built as a string cannot say which message it is, and its icon and title have to be chosen wherever it is shown.

I plan to have both helpers take a `Msg` value and return `{mensagem, {IdDoNo(v)}}` or `{mensagem, {IdDoTrecho(r)}}`. The catalog entry holds the whole sentence and the element id becomes its one argument. One option is to keep the string helpers and wrap their output in a generic catalog entry. That would lose the distinct ids, which are the reason for the change. Another option is to pass the entire formatted string as the argument. That would keep the wording out of the catalog, where the other texts now live. I need five entries: `TrechoSemNos`, `NoIsolado`, `NoComDuasSaidas`, `TrechoEmCircuito` and `TrechoNaoOrdenado`. Each should probably read "Rede inconsistente: o nó %1 …" or "o trecho %1 …" with the old suffix, so users see exactly the same sentence. I still need to check how the catalog lays out its entries and which icon and title these should carry.

Two details must stay the same. `IdDoNo` and `IdDoTrecho` fall back to the plain number when the index is beyond `Nos` or `Bacias`, and otherwise trim blanks with `SemBrancos`. Both paths must still feed the argument. The circuit case gets its reach from `TrechoDoCircuito`, and the unordered case from `caminhada.Grava()`. Those index calculations do not change, only what is built from them. Beyond the catalog entries, the message field of `ResultadoOrdemCalculo` has to become a `MensagemCatalogo`. Every caller that shows or compares that text will need a look, because they probably read a string today and will have to call `Texto()` or hand the message to the display routine.

Tests should pin, for each of the five failures, both the id and the full rendered text. That includes the node or reach id substituted into the sentence, and a case where the index falls back to a number. The `FalhaRede` code and the node and reach indices in the result should be checked too, so the move to the catalog does not disturb them.